The platform headers all sit flat in one folder, and the test doubles are named inconsistently: ScriptedWindowSystem, RecordingRenderDriver, ManualClock, MemoryAudioSystem. Please group the headers by subsystem, with each fake beside the subsystem it replaces. Give all the fakes one plain naming scheme, so tests and benchmarks can find and use them easily.

Right now this test fixture, ScriptedPlatform, pulls Clock.h, MemoryAudioSystem.h, RecordingRenderDevice.h and ScriptedWindowSystem.h straight from "platform/". It holds a ScriptedWindowSystem, a RecordingRenderDriver, a ManualClock started at 1000, and a MemoryAudioSystem. Each double's name tells how it works: scripted, recording, manual, memory. None of them simply says it is a fake, and the flat folder does not show which subsystem each belongs to. I am moving the headers under platform/clock, platform/audio, platform/render and platform/window, with the doubles in a fake/ subfolder of each. The types become FakeWindowSystem, FakeRenderDriver, FakeClock and FakeAudioSystem. Since the manual clock now has its own FakeClock header, the fixture has to include that next to clock/Clock.h.

This is a rename only, so behaviour stays the same. The clock still starts at 1000, and the member names window, render, clock and audio stay as they are, so tests that reach platform.render.mDevice keep compiling. I also have to update every other user: benchmarks, the sound test bed, the render and sprite harnesses, the cursor and mixer tests, and engine code that includes Clock.h. The device type becomes FakeRenderDevice. I leave ListDialogSystem named as it is and only move its DialogSystem header. The test for this is a clean build with the existing tests still passing.